The sky-image tests create their own temporary folder under /tmp, shell out with hand-built paths, and remove it with rm -rf. Other tests manage scratch folders, working-directory changes and scripted console input in their own repeated ways. The sky tests should use the same shared scratch-folder handling as the rest of the suite, so that setup and cleanup stay uniform and the tests read simply.

Today GeneratorIsDeterministic makes a directory with mkdtemp under /tmp and builds a large subfolder path. It runs VORTAVIA_SKYGEN against that absolute path, reads each generated image by joining the folder and the name, and finally runs rm -rf. If an ASSERT fails partway through, the rm never runs and the folder is left behind. The file also has its own #error guard for VORTAVIA_GAME_DIR and wraps the test in #ifdef VORTAVIA_SKYGEN. The suite already has, or is gaining, a shared scratch helper used by the texture-table, BMP-loader and console tests, so I want the sky test to use it too.

With scratchEnter the test works inside a fresh current directory. The shell command shrinks to "mkdir large && " VORTAVIA_SKYGEN " .", relying on string-literal concatenation, and images are read by their bare names. scratchLeave replaces the rm. Since the macro is now pasted straight into the source, the #ifdef no longer hides the test, so the build probably has to define VORTAVIA_SKYGEN for this target; that needs a check. I drop the local VORTAVIA_GAME_DIR guard, assuming the scratch header or the build takes care of it. The test should still check that each generated file, including large/_UP.bmp, is non-empty and matches the shipped copy in its pixel data.